Today every graphics window gets its own thread and its own connection to the display. Closing a window ends the thread and shuts down the video subsystem, and the next open starts it all again. Repeated open and close in one program, as the test suite does, keeps tearing the display connection down. Tests can also be disturbed by wherever the real desktop pointer or keyboard happens to be.

The wanted outcome is that the display connection is made once and stays up until the program ends. Tests should also be able to ignore real user input and react only to events they inject.

Right now `open` starts a new thread running `threadMain`. `createWindow` initialises SDL video on each call, and `destroyWindow` sets `threadAlive_` false and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` under the request lock. `close` joins the thread. I want to keep a single window thread alive for the whole run instead. It waits on a new condition variable, `openWanted_`, for `openRequested_` or `shutdown_`. Video setup moves into `initVideo`, guarded by `videoReady_`, so it runs only once. After that the thread creates a window, runs it through a new `runWindow`, destroys it, and loops back to wait. `threadAlive_` becomes `serving_`. `close` and `open` now wait on `served_` until `!serving_` rather than joining, and `close` must return early when called on the window thread itself. The destructor sets `shutdown_`, notifies, and joins. Since video is never quit, the createWindow failure path and destroyWindow stop calling `SDL_QuitSubSystem`.

One consequence is that the display is fixed for the life of the process, so the no-display test has to run in a child process without DISPLAY. Separately, I'm adding an atomic `injectedInputOnly` flag that makes the window drop real mouse and keyboard events. The test helper `openFresh` sets it. I should check that `handleEvent`, or wherever events are filtered, honours it for the real input events. Tests should cover repeated open and close without hangs, and exactly one message per failed screen() call when there is no display.